Every minute the status poll asks about each open fax. Most answers leave the fax "in progress", yet the register is still rewritten every time. Re-saving an unchanged status should not touch the file, and the tests need a way to prove that no save happened.

The register saves by replacing its file with a new one. So for tests, "was it written?" is best answered by the file's inode plus its modification time. Comparing content alone cannot show that an identical rewrite happened. Comparing the mtime alone is risky when the filesystem's clock resolution is coarse. I am adding a small FileIdentity value to the shared test data header. It calls stat on the path, fails the current test through EXPECT_EQ if stat fails, and returns the inode together with nanoseconds from st_mtim. It uses a defaulted operator== so tests can compare one identity with another. That needs the gtest, QFile (for encodeName) and sys/stat includes in the header.

The production side also has to change. SetStatus should return early when the status is the same, still report success, and emit no RowChanged. The register tests should pin down that an equal status keeps the same identity and a different one changes it. The poll test should show that two rounds of in-progress answers keep the identity, the bytes, the signals and the balloons unchanged.